SQLite export fails when a source database has tables, or columns within a table, whose names differ only in case (a case-sensitive collation allows this), because SQLite treats those names as the same. Every table and column should still be exported, with clashing names kept apart in a predictable way.

Today `TableFileName` already keeps file names apart. It folds each candidate to lower case and tries `name.ext`, then `name (2).ext`, `name (3).ext`, and so on until nothing in `taken` matches. The SQLite writer quotes the raw table and column names, so a second "Orders" beside "ORDERS", or an "ID" column beside "Id", makes CREATE TABLE fail. I want that same suffixing for SQLite names, so I am moving the loop into a shared `UniqueName(name, taken, ending)`. I declare it in the header next to `TableFileName`, which then calls it with "." plus the extension. The SQLite writer calls it with an empty ending, keeping one set of taken table names per writer and one set of column names per table. When deleted rows are exported, that column set starts with `kDeletedColumn` so a real column cannot take its name.

The parenthesised suffix exposes a second problem. The `(?,?...)` fragment used to build batch inserts is cut at the first "(", which can fall inside a table name such as "Sales (old)". I will take the fragment after the final " VALUES " once the statement is closed. A test should check the generated schema for mixed-case tables and columns and for a name with "(", and check that "dbo.Orders (2)" holds the right row.